When a clean-up is interrupted partway, History can fall behind what actually happened. Today it learns about a moved item only once the next item is about to be touched. It never hears of a copy or a Trash move before that step starts, and it holds no per-step byte counts. An item already in the Trash may therefore be missing from History, or appear without the space it frees. History should name each step before it happens, record each move right after it completes, and show how much that step freed, so a crash or stop leaves an accurate, undoable record.

In moveToTrash, options.noteMoved(records) is called at the top of each loop pass, before the stop check. A finished move therefore reaches History only when the following path begins. The last path never goes through that call, so its record waits for the final write. removeCopy never notes anything along the way. The callback also carries no byte count, so the lines written mid-run say nothing about the space freed.

I'm moving the note to right after each records.push_back and passing the step's bytes. Those bytes are worked out before the trash call by stepBytes. It has to run first because once the item is in the Trash it can't be measured where it was. stepBytes returns finding.bytes when the finding has a single path. For a multi-path finding it returns 0 when nobody is listening. Otherwise it measures the one path through mac.usageOf, so a multi-path finding doesn't charge its whole size to every step.

The trash call itself now takes options.trashNoting(path). The point is that History can name the reserved Trash place before the move happens, not guess it afterwards. removeCopy gets the same treatment and notes its single relocation with finding.bytes. The links move in the other file follows this shape too, with noteBeginning before copies and links and noteMoved after each. The old Journal class leaves this file, so every caller of noteMoved and FileOps::trash needs checking against the new signatures. Tests should check three things: a stop after the first path leaves that path noted with its measured bytes, a single-path finding notes finding.bytes, and the last path is noted before the function returns.